The text tree dump builds the whole output in one string before anything is printed. With a big chunk file this holds every line in memory at once, and if the allocation fails the user gets a truncated dump ending in "... out of memory". The JSON dump already streams to stdout while it walks the chunks. The text dump should do the same: write each chunk's line as it goes, use memory that grows only with nesting depth, and stop walking once a write to stdout fails. The output must not change.

Today AppendTextLines recurses over the tree and appends every chunk's line to one std::string. That covers indentation, offset, id, name, length, the decoded payload and any "bad payload" note. FormatChunkTreeText wraps the call in a try block. On an exception it appends "... out of memory". The tool then fwrites the finished string in one go. The JSON path instead goes through WriteChunkTreeJson and a sink callback, so only the text dump holds the whole output. That costs memory for large files, and a failed write to stdout goes unnoticed because the whole string is written anyway.

I'll make the recursion line-oriented. WriteTextLines builds one line in a local string and hands it to a sink. It returns false as soon as the sink refuses. It passes that result through ForEachChild, whose callback already returns a bool meaning "continue", so the walk stops early. WriteChunkTreeText is a thin public entry point. It keeps the old guard: when data is null or top.End() exceeds size, it writes nothing and returns true. Nothing was refused, so that matches the old empty string. Unlike the JSON writer, it does not emit "null".

I could add a second, separate text-sink type. I'd rather generalise the existing ChunkJsonSink, since its signature is already a plain (text, size) → bool and nothing in it is JSON-specific. I'll rename it ChunkTextSink, move its declaration above the text functions, and update JsonTreeWriter and WriteChunkTreeJson to match. Anything else in the project still using ChunkJsonSink needs a look and a rename. FormatChunkTreeText stays as a convenience. It calls WriteChunkTreeText with a sink that appends to its string and always returns true, inside the same try, so its output and its out-of-memory behaviour stay the same. In the command-line tool, both dumps can share one ToStdout function that returns whether fwrite wrote every byte.

Edge cases: a top chunk with no children produces one line. Deep nesting still uses recursion, as before, so stack and memory grow with depth. A decoder failure still only annotates the line and does not stop the walk. Only a sink refusal stops it. The line string allocation can still throw bad_alloc in the streaming path. The tool doesn't catch that around WriteChunkTreeText now. That is probably acceptable, since a single line is small, but it is worth a look.

Tests should check three things. First, concatenating what the sink receives equals FormatChunkTreeText for several trees, nested and with bad payloads. Second, each sink call carries exactly one newline-terminated line. Third, a sink that returns false on the Nth call receives exactly N calls, and the function returns false. A bad range or null data should produce no calls and return true. The JSON writer tests should still pass after the type rename.